The store header's public declarations are uneven. Most functions say what they take, return and own, but kxStoreSort, kxStoreObj, kxStoreFrom, kxStoreSetValueIntCstr and kxStoreSetStoreCstr have no comment at all. Callers have to guess about references, null handling and whether a sub-store is copied. Each of these should get a short contract like the rest, so the header reads as complete documentation.

This header is the store's public interface, and most of its exports already carry one-line contracts. The new-store function says it is owned by the caller. kxStoreSetValueCstr spells out key octets, retention of the value, copy-on-share of *st and which null arguments abort. kxStoreDelCstr notes that an absent key changes nothing. Five declarations have no comment. For the sort accessor and the two pointer conversions, the questions a caller has are about references and checking. I plan to state that kxStoreSort returns a static record, that kxStoreObj is an unchecked cast, and that kxStoreFrom lets null through but aborts on another sort. None of the three takes a reference. Those behaviours are in the implementation, so I still need to confirm them there rather than assume them.

For the two typed setters, I refer back to kxStoreSetValueCstr instead of repeating its key, null and copy-on-share rules. That way a single paragraph stays authoritative. I add only what differs: the value is an integer, or a sub-store that is retained, not copied. No code changes, so there is nothing to test beyond the header still compiling.